In the location options window, the "Wachtwoord:" label does not fit before its field in the desktop's fonts. The Server, Wachtwoord and Poort fields start where the design put them, and that is too close to their labels. The fields should start a little further right while their right edges stay where they are, so every label reads whole.

Also, after a location is saved and the window closes, nothing tells the rest of the program. The next step, connecting to the saved location, needs that signal so it can follow on its own.

Right now txtServer, txtWachtwoord and txtPoort in frmProfiel all start at 1200 twips. At the scale the layout test uses, that is 80 pixels. The labels sit at 60 twips, so "Wachtwoord:" has 1140 twips of room, and in the desktop's fonts it runs into the field. I'll move the left edge of all three fields to 1320 and shrink their widths by the same 120: 4695 for Server and Wachtwoord, 1095 for Poort. The right edges stay put, still flush with the rest of the group box. I'm not widening the window or the group box, because that would disturb every other control's placement.

txtTunnel and lblTunnel stay at 3480 and 2640, since Poort only loses width on its left. Moving all three fields together keeps the column aligned. I'll add a short comment on why the coordinates differ from the design. The layout test should pin the new rectangles: x of 88 and widths of 313 and 73, with the rows and heights unchanged and txtTunnel still at its old place.

For the second need, the saved() handler currently reloads, sets m_locationText and calls cmdSluiten_Click, then stops. I'll declare a locationSaved signal in the header and emit it as the last step, after the window has closed. Whoever listens then sees the new location text and a closed options window. Whoever connects to it, probably the main program to start connecting, still needs a look. The other outcomes of saved() stay as they are.